The editor's live check counts and reads the memo text as if every file used "\n" line breaks, and it can store any character. The warnings should match what is actually saved: the file's own line breaks and encoding. A Windows-1252 file should flag characters it cannot store. Changing the page's file format should recheck the text.

Today EditorPage::check calls checkText on text() as the editor holds it, with no knowledge of the file it will be written to. Lengths therefore miss the extra byte that a "\r\n" break adds to each line. Characters a Windows-1252 file cannot hold pass without comment. checkText now takes a FileFormat, so the page needs to keep one and pass it along. I add setFormat, which stores m_format and restarts m_recheck, but only when the document is not empty. That way switching to UTF-8 drops the "cannot be stored" lines without any further typing.

Before checking, I build the text as it would be saved. Each '\n' is replaced with m_format.lineBreak, and the replace is skipped when the break is already "\n". I could leave the break handling inside checkText instead. But its header now says the text's line breaks are those of the file, so the caller should convert. An empty document still gives no problems.

A test should pin down that Cyrillic text in a Windows-1252 format is reported. After setFormat switches to UTF-8, the same text should leave only the other problems.